A file message's attachment carries a fid from the IM message body, and the local copy's path is built from that fid. A hostile fid such as "../victim" makes the path lead out of the temporary-files directory, and the upload and cleanup then move or delete files elsewhere. Files outside that directory must never be touched. Such an attachment should fail to upload, on both the first try and the retry, and nothing should be sent to the cloud.

Right now `RemoveLocal` unlinks any non-empty path it is given. `UploadFile2Ondeko` passes `file.localPath` straight to `MoveReplacing` once the `spared` check passes. Neither looks at where the path points, so a fid containing ".." reaches files beside the temp directory. Local copies are always made directly in `GetTmpFilesDir()` as "<fid>.dat". That lets me use a plain lexical test: the path must start with the directory plus "/", and the rest must be one name component. That component must be non-empty, not "." or "..", and contain no '/' or NUL. I prefer this to canonicalising with realpath. The file may not exist, the check should not touch the filesystem at all, and nested subdirectories are never legitimate here anyway. The path equal to the directory itself is rejected by the length test.

The same check guards both `RemoveLocal` and the move in `UploadFile2Ondeko`. A rejected path takes the existing failure branch, which logs the "MoveFileEx(... .dat , ...) failed" line and returns 0.

The test uses two attachments with ".." fids and a decoy "victim.dat" next to the temp directory. It pins down several things. The first call returns 0 and logs the failure for "../v2". The retry returns 1, probably meaning the message is given up. Both outside files keep their contents, and no media_upload request is made.